In Varrow, when my discard hands the turn to the computer, the clicks and keys I make while its cards slide still act. They either land inside the computer's turn or take effect once the turn comes back and spend my own move. For example, a click on the stock or Alt+G, N for a new game does this. Input made while the computer plays should do nothing, so the table ends exactly as it would without it.

Today CGameDlg::PumpMessages peeks every message for this window and translates and dispatches it. CVarrowDlg::NextTurn calls it between computer steps, under a CClickGuard, so the computer's cards can animate and close requests get served. That guard only makes clicks wait until the turn ends. Once the turn ends, a stock click or a keyboard menu command that was queued during the slide still runs, now as the person's act, and eats their turn or starts a new game. The queued input should be discarded, not delayed.

I'll give PumpMessages a mode, an enum with Dispatch as the default so existing callers keep behaving as they do. In Drop mode the loop removes keys, mouse-button presses and releases, and non-client left-button presses (so the menu bar can't be opened), but it dispatches them not at all. Mouse movement and everything else still goes through, so painting, the timer and close requests keep working. The key range runs from WM_KEYDOWN to WM_SYSCHAR, which covers Alt+letter menu access.

NextTurn then pumps in Drop mode inside its step loop and once more after the loop, because input that arrived during the last card's slide would otherwise survive to the person's turn. The test should discard a card, then click the stock or press Alt+G, N. It should check that the stock, discard, centre and hand counts match a run with no input, and that player 0 is to move.